In the FP area of the information screens, a problem inside any button or timer handler can kill the whole program. That covers the FP menus, the title menus, the statistics buttons, the back button and the blink timer. An error that escapes a handler runs back into Qt's event loop, which is not built to receive exceptions, so the application ends. The user loses the session and sees no explanation. These handlers should report a failure the same way the rest of the program does, and the program should keep running.

The constructor of AreaFP wires fifteen signals straight to member functions. Fourteen are QPushButton::clicked signals, going to handlers such as menuFP1Click, MenuFPTit1Click through MenuFPTit6Click, MenuFPTitTodoClick, ButtonEstad1Click through ButtonEstad3Click and BotRetrocederFPClick. TimerParpadeo's timeout goes to TimerParpadeoTimer. Qt then calls each member directly from its event loop. Nothing sits between the signal and the handler, so anything thrown inside a handler travels up into Qt's dispatch code. In practice that ends the process with no message to the user.

The other screens are being moved to a common pattern: AreaArbolGrados, Tform0 and NavegadorLugares all now pass their slots through Protegido from core/mensajes.h. Protegido takes either the receiver plus a member pointer or a plain lambda, and it probably returns a callable that runs the handler and turns an escaping exception into the program's usual error message. I'll use the same wrapper here so that every screen fails the same way. The other option would be a try/catch inside each of the fifteen handlers. That would repeat the same block many times and be easy to forget on the next handler someone adds. A single wrapper at the point of connection keeps the handler bodies unchanged.

I keep `this` as the context argument to connect. Qt still drops the connection when AreaFP is destroyed and still runs the slot on the object's thread, as it does now. The wrapper also has to accept whatever arguments the signal carries. clicked delivers a bool that these handlers ignore, and Qt already discards the extra argument when connecting to a plain member. I'm relying on Protegido to return something Qt can connect to these signals in the same way; that needs a check in mensajes.h. TimerParpadeo is the awkward case. If its handler keeps failing, the error will come back on every tick. Whether that means one message box per tick, or whether the report stops the timer, depends on what Protegido does, and it still needs a look.

This file needs the include of core/mensajes.h so that Protegido is visible. None of the handler bodies or the rest of the constructor change, including the setup of universidades_ and its Mapa and listSelFP fields. Other areas that still connect bare member pointers should probably get the same treatment, so that no screen is left able to crash the program this way.

A test should make one of these handlers throw, for example through a temporary failure injected into ButtonEstad1Click. It should then emit the button's clicked signal and check three things: the process survives, the error is reported through the usual channel, and a later click on another button still reaches its handler. A second case should drive TimerParpadeo's timeout with a throwing handler and pin down how the error appears each time the timer fires.